The import query fails when the KPN_GLV lookup finds more than one kpn row for a security that is valid at the cut-off date, because the scalar subquery returns several rows and the database rejects it. The import must produce one value per security even when those rows overlap.

The importColumns select computes KPN_GLV with a correlated subquery, select NVL(GLV, 0) from kpn where sfvp=S.SFVP, filtered by prvdan/zdnDan against :DatumDo with the sfobm boundary rules. A scalar subquery has to return at most one row. If the kpn data has two periods that both cover :DatumDo, for example adjacent periods that meet on the same day with compatible sfobm flags, the database raises an error and the whole import stops. Wrapping the value as max(NVL(GLV, 0)) always yields a single row. It also picks a deterministic value when periods overlap.

I could try to tighten the date predicate so that only one period qualifies. But the boundary handling through sfobm is subtle, and a wrong change would silently drop rows. An aggregate is the smaller fix.

One behaviour changes at the edges. With no matching kpn row, max over an empty set still returns NULL, the same as the old empty subquery, so that case stays as it was. A test should cover a security with two kpn periods valid at :DatumDo and check that the import succeeds and returns the larger GLV. It should also cover a security with none and check that KPN_GLV comes back NULL.